The lobby keeps its own copy of the bad-user report flow, a private chat history for reports, its own find-result display and its own profile route. Meanwhile the main window keeps a parallel history, fed through hooks, and a report cooldown. Other screens, such as the game room's new report button and seat profiles, need the same behaviour. The lobby should share the program's report log, report flow, profile window and find-result display, falling back to its own only when none is given, so that all screens behave the same.

Right now LobbyCommands owns reportBadUser. It plays the click, collects reportable users from the lobby's history_, asks the host for the bad-user dialog, refuses short logs, sends MsgBadUserReport, bumps session_.reportCount, and starts the cooldown through the host. CLobyDlg wires that cooldown through hooks_.startReportCooldown on its own LobbyDialogs. It also copies sent whispers out through hooks_.appendChatHistory. Find results go to host_.showFindResult, and the detail button goes to host_->profileDialog. So the report logic is tied to the lobby, and the game room can't reuse it without duplicating it.

I'll move reporting behind a BadUserReporting that can be set on the dialog. kReport will play the host click and then call reporting_->reportBadUser(). The detail button will call profile_->showProfile(session_.localUser, false). Both default to null objects, so nothing happens when they aren't set. The history becomes a pointer, setReportLog, that falls back to ownHistory_. With the shared log in place, the appendChatHistory and startReportCooldown hooks go away, along with the setReportCooldown wiring in the constructor. LobbyCommands stops taking history_ and the report helpers (reportableUsers, lastBytes). Instead it takes a FindResultView, which is the dialog itself. CLobyDlg::showFindResult forwards to an injected findView_ if one is set. Otherwise, when it has a manager(), it calls ShowFindResult with its font. If there is neither, the result is quietly dropped.

appendSentWhisper is replaced, so I still need to check that its callers now write into history_ directly. Tests should cover these points:
- "not in channel" and a found user both reach the injected FindResultView.
- kReport with no reporting set is a no-op apart from the click.
- kDetail routes to the profile window with false.
- Setting a null log reverts to the lobby's own history.